When a text memo in the explain form has not been laid out yet, its usable width comes out as zero or negative. The wrapped-line count then treats the width as one pixel and breaks the text into roughly one line per character, which badly inflates any height sized from it. Until the widget has a real width, the count should follow only the explicit line breaks.

wrappedLines takes the viewport width of the QPlainTextEdit. When narrowest is set and the vertical scrollbar is hidden, it also subtracts the scrollbar's hint width, and it always subtracts twice the document margin. It then lays out each block with a QTextLayout at qMax<qreal>(width, 1). Before the widget is laid out, the viewport width is tiny, so width can drop to zero or below. A one-pixel line width makes the layout break at nearly every character, and the line count grows to about the text length. Any height computed from that count is far too large.

Clamping to 1 avoids a negative width, but it is exactly what produces this failure. I will instead replace a non-positive width with std::numeric_limits<int>::max(), so each block gives a single line for each of its own breaks, and pass width to setLineWidth directly. A width of exactly zero counts as unusable too. That needs including limits. A test should run the function on an unshown or zero-width memo and check that the count equals the number of blocks. With a normal width, the wrapping should behave as before.